During a batch run, the progress display shows the current photo's stage, a counter and a percentage. It does not say how long the run has taken, roughly how long is left, or which photos are being worked on right now. On large batches there is no way to tell whether to wait or come back later. Both the window and the terminal progress line should show the elapsed time and, once at least one photo is finished, an estimate of the time left.

CProgressDialog already tracks the item range, the queue counter, the percent and the stage text, and subclasses react through the On*Changed hooks. Create only clears the cancel flag and calls OnCreate. Nothing in the class records when the run started, and nothing holds a batch-wide finished/total count or the active photo names. I'll set a steady_clock start point in Create. I'll add SetBatchProgress(finished, total, activeNames), which stores those values, calls a new OnBatchChanged hook and pumps messages the same way the other setters do. The window and TerminalProgress then redraw from TimeText(). The terminal keeps its old line format when no batch total has been set. CEngine::RunAll has to call SetBatchProgress as photos complete, and that call site still needs wiring.

For the estimate I use a plain average: elapsed divided by finished, times what remains. That is simple and easy to test. It returns -1 until the first photo finishes or when the total is zero or the elapsed time is negative, and 0 once finished reaches total. I keep EstimateRemaining and ClockText static and pure so tests don't depend on wall time. ClockText rounds to the nearest second, clamps negatives to 0:00 and switches to h:mm:ss from 3600 seconds on. Tests should cover 59.6 s rounding to "1:00", 3599.4 s staying "59:59", 3725 s giving "1:02:05", and the no-data and done cases. A TimeText check right after Create should show only "elapsed 0:00", with the estimate appearing after one photo finishes.